The runway line under each section says only "Reste 388 m" or "Piste trop courte de 112 m". It does not say what the runway is compared with. A pilot could read the leftover as measured against the tables' raw distance, when it is measured against the distance with margin (the starred figure). The line should say "avec marge" after the figure, for example "Reste 388 m avec marge". The full wording should also reach screen readers. On a narrow screen the line should wrap onto two lines instead of being clipped, and a changing figure must still never lay out the panel again.

Today RunwayLine keeps one string, shown, built by textFor, and it reports that string through text(). Its size policy is Expanding by Fixed. minimumSizeHint reserves the width of "Piste trop courte de 00000 m" plus the icon and padding, with a height of one line, and sizeHint simply returns that. Adding " avec marge" to textFor alone would make the longest text wider than that minimum. On a phone-width panel the widget would then force the layout wider or clip.

I want to keep shown as the measure only, in a private measureFor, and add the qualifier in textFor and text(). The early-return comparison in setMargin then still compares just the measure. The accessible name uses text(), so a screen reader hears "avec marge" too. For width, sizeHint asks for the full one-line width. minimumSizeHint only asks for the wider of the measure and the qualifier, so "avec marge" can go under the figure. To let the height grow, the policy becomes Preferred vertically with height-for-width turned on, and heightForWidth returns one or two lines depending on whether the width reaches oneLineWidth. The height depends on the width, never on the figure, which keeps the promise that a new figure repaints only the line. paintEvent has to draw the two-line layout whenever heightForWidth picked two lines. I should check that its wrap point matches the same threshold.

The tests that compare the text property need the new suffix on every case, both when the runway fits and when it is too short. A test should also check that a narrow width gives a two-line height and that a wide width gives one line.